The behaviour where a share hands over zeros as data, leaving '+' in the map over bytes that were never really read, is covered only through a special file in the test FUSE server. That file keeps state across opens and complicates the fixture. The case should be pinned in the scripted map tests, so the fixture no longer needs that file.

Today the FUSE test server has a "dropping" file. On its first open, counted by dropping_opens, its reads end at kDropEnd and it returns zeros for the kDropZeros bytes below that, the way a share whose server went away can. That global open counter makes the file awkward to keep. What matters is not how the zeros arrive but that a later run's check finds them. I can reproduce that directly in FailuresAreNarrowedAndAnUnsizedInputIsMappedAsFarAsRead. After the earlier runs, whose results the script probably carries in its files, I overwrite the output's second KiB, bytes 1024 to 2047, with zeros. The map still says '+' there.

A third RunTavo should then report "Output differs from the input; copying again from here" at 00000000.00000400, the first zeroed byte. That assumes Pattern has no zero at offset 1024, which I should confirm. The test should also check that the output ends up equal to Pattern(5000). With that in place I can remove the file from kFiles, along with its constants, its open counting and its read branch, and update the server's header comment. Any script that still opens that file will need a look.